The debt run moves the calls it retires from DESTTAR into the call archive inside its final transaction. That transaction already holds as many files as SQLite will attach, so the archive cannot be part of it as well. The move has to keep its guarantee: after a commit, a crash or a cut-short move, every retired call must sit in exactly one place, never lost and never doubled. Anyone who later reads or prunes the archive, and the next run, must first see any unfinished move completed.

Today `archiveRetiredCalls` takes an `ArchiveAttachment` and, for each retired month, creates that month's table in the archive schema. It copies the bounded calls there with their prices and reasons, then runs the repeated-calls statement against the month's table. The caller deletes the same calls from DESTTAR in the run's transaction and compares the counts. That only works if the archive file is attached and enlisted in the run's transaction. The run already uses every attachment SQLite allows, so the archive cannot join it.

My plan is to split the move in two. Inside the run's transaction, the calls go into a queue table, `orv_archive_queue`, in the connection's main file. Main is always part of a transaction and costs no attachment slot. It has the same columns as a month table, so I can factor the `monthTableSql` creation into a `createCallTable` helper and use it for both. After the commit, a separate immediate transaction copies the queue into the archive's month tables, grouped by the month prefix of `Date_of_call` and ordered by rowid, and then empties the queue. I considered copying straight from DESTTAR after the commit, but by then the calls are gone, and the priced and reason columns are only computed during the run. So a durable intermediate step is unavoidable.

To make an interrupted second step harmless, the move should live in the `ArchiveAttachment` constructor. Right after attaching, it checks whether the queue table exists and holds any row. If so, it opens an immediate transaction, reads the queued months again under the write lock (another program may have moved them in the meantime), inserts them, deletes the queue and commits. If anything throws, the constructor detaches the file before rethrowing, because the destructor will not run. That makes "construct outside a transaction" a rule; the header comment needs to say so. `finishArchiveMove` then reduces to constructing an attachment when the queue is not empty.

Several edge cases follow from this. `listArchive` and `dropArchiveBefore` currently return early when the archive file does not exist. A first-ever run that crashed before its move leaves calls only in the queue, so both must also continue when the queue has calls. `queueRetiredCalls` creates the queue table in main before inserting. The repeated-calls statement now runs once over the whole queue with the run's id, not once per month table. The month-parsing loop in `retiredMonths` is needed for the queue too, so I'll share it as `monthsOfDates`. While I'm in this file I'll also reflow some overlong lines; that changes no behaviour.

Outside this file, the debt run's `retireCalls` has to go, because it takes an attachment and calls `archiveRetiredCalls`. The run probably needs to queue the calls inside its transaction, keep the count check against the DESTTAR delete, and call `finishArchiveMove` after the commit. It should probably also finish any leftover move before it starts. I still need to look at what else constructs `ArchiveAttachment` inside a transaction, since that would now fail. The header's description of the archive also has to explain the two-step move.

For tests, I'll add a crash point, `archive-move-before-commit`, between the inserts and the queue delete. A test should crash there and then confirm that nothing reached the month tables and the calls are still queued. It should then check that a later `listArchive`, `dropArchiveBefore` or run finishes the move exactly once, with no call doubled and the queue empty. Another test should cover an interrupted first run with no archive file yet: listing must still show the queued months.